The tests for an item (action, target or result) deleted at another workstation only cover the case where the user changes something in the open dialog before pressing OK. They do not cover the user pressing OK without changing anything. That path must also write nothing back and must tell the user once that the item is gone. Without a test it could silently write or recreate data.

Today deletedElsewhere_data makes two rows per item kind, "before the dialog" and "while the dialog is open". In the open case the callback has the other workstation delete the item, takes the DbSnapshot, and then always puts "Изменено здесь" into the memo. So only the edited-then-OK path is covered. An untouched dialog closed with OK may go down a different branch, for example one that skips the save because nothing looks changed, or one that still issues an update. That branch needs its own row. I add a bool column "typed" and a third row per kind: "while the dialog is open, nothing changed", with whileOpen true and typed false. The callback only sets the text when typed is true.

The existing rows keep typed set to true, so they still test exactly what they tested before. A typed=false row with whileOpen=false would mean nothing, because the dialog never opens, so I don't add one. The checks that follow stay as they are for the new row: exactly one notice, the item gone from the tree, and no database changes against the snapshot. The comment above the data function gets the new case. The sibling suites, for systems, programmes and subject units and sections, gain the same row so all these dialogs are held to one standard.